When the lamp service cannot create a thread to switch a colour, `setLights` still answers the request with success, even though that colour never changed. A client is then told the lamp shows what it asked for when it does not. Such a request should be answered as a failure, with a readable message in the log, so callers can tell a real switch from a silent no-op.

Right now `setLights` takes the lamp lock and builds a `LightSwitch` for red, green and blue that share a start flag. It then joins all three and always returns 0. If a switch's thread could not be created, its `run()` never reached `switchColour`, and nothing records that. Joining succeeds either way, so success is reported no matter what happened. `isFinished()` does not help here. I need a fact that is true only once the lamp call has actually been made.

So `LightSwitch` gets an atomic flag. `run()` stores it with release semantics right after `switchColour`, and `hasSwitched()` reads it with acquire. In `setLights` I read all three flags after the joins, while the switches are still in scope. If any flag is false, I set `log` to a new Russian message about the colour-switching thread not starting and return -1. That matches how the other start failures are reported as text. The disabled ThreadLimit test that switches without threads can now be enabled; it should pin down that the answer is a failure. The SerialDeviceGone fixture probably needs its own simulator state path, so I'm adding that too.